The preview window cannot open a generated track kit's structure list (track_structures.txt or palya_elemek.txt). It should be able to, showing the kit the way the route would: several consecutive blocks of the first radius, each piece placed where the simulator places it. This lets authors check a kit without loading it into a route.

Today the placement rule lives only inside PlaceTrackBlocks. For each block k it computes the start on the arc, radius·(1−cos heading) and radius·sin heading with heading = k·blockLength/radius, or (0, k·blockLength) when the radius is zero. It then takes the chord angle heading + blockLength/(2·radius) and rotates each vertex about y. The preview works on b3d::Model sections, not TrackMesh, so it cannot reuse that function directly. Copying the trigonometry into the preview would let the two drift apart. I'll expose the rule in the header as a small callable, TrackBlockPlace, built by PlaceOfBlock(radius, blockLength, k), and have PlaceTrackBlocks use it, so the preview and the generator share one definition.

The zero-radius case has to keep chord at 0 and advance along z. A test should pin down block 0 at the origin heading +z, block k of a straight along z, and a curved block's start and chord angle. The preview side also needs the structure-list reader and its file filter.